With Scream Tracker rules, a row that has both a tick delay (S6x) and a row delay (SEx) plays for the wrong length. The tick delay is added only once instead of lengthening every repeat of the row. Row repeats also restart at the wrong tick once a tick delay is present. An SE0 in an earlier channel also blocks a real row delay in a later one. Rows should time the way Scream Tracker plays them, so these modules keep their tempo.

Today `FirstTickCommand` changes `song.PatternDelay` directly. S6y adds y once, and only when `row_read` is set. SEy adds y times `Speed`, and only the first SE on the row counts, because `DelaySeen` is set even when y is 0. In `ScreamTrackerTickChannel` the tick within the row is `song.Tick % Speed`. So after a tick delay, the extra ticks wrap around and look like the first tick of a new repeat. Each repeat of an SE-delayed row also lasts only `Speed` ticks, without the tick delay.

The fix is to stop writing `PatternDelay` from inside the effect handler. The handler will only record choices in `RowChoices`: the sum of the tick delays across channels, and the first row delay that is not 0. After all channels have run, `ScreamTrackerRow` works out the timing in one place. Each play lasts speed plus the tick delay. That becomes a new `RowPlayTicks` field on `Song`, which `ResetSong` clears. The total delay is that play length times (1 + row delay), minus the normal speed. The per-tick code then takes the tick modulo `RowPlayTicks`, so first-tick commands fire at the start of each play. Because `ScreamTrackerRow` now writes `PatternDelay` outright instead of adding to it, I need to check that nothing else adds to it before this point for Scream Tracker rows. Speed stays clamped to at least 1.

A test should pin down these cases. At speed 3, a row with S62 and SE1 lasts 10 ticks, and its first-tick effects run on ticks 0 and 5. S61 and S62 in two channels add up to 3 extra ticks. SE0 followed by SE2 in a later channel gives two repeats.